The corvane commands each parse the options about the hosted unit on their own: --component, -p/--param NAME=VALUE, --state and --save-state. render and state each carry their own copy of this parsing and their own fields for it. Because of this, spellings can drift between commands (for example -pNAME=VALUE or --component=PATH), and empty-value errors can differ. These options should be parsed one way everywhere, and each command should still refuse the ones it does not support. The render option tests should keep passing, and the shared behaviour should get its own tests.

Right now RenderOptions keeps params, component, stateIn and stateOut as loose fields, and the render parser fills them. The state command's ParseStateOptions has its own versions. It has a value("--component", …) branch, a value("--state", …) branch that writes a local `from`, and params branches for --param, -p with a separate value, and -p glued to its value. So the same four options are spelled out at least twice, and the lv2-preset command probably wants --component too. Any fix to one copy, such as rejecting an empty --save-state=, has to be made again in each of the others.

My plan is to collect those four into one UnitOptions struct and embed it as `unit` in RenderOptions and StateOptions. One parser function, TakeUnitOption, looks at args[i]. If args[i] is one of the unit options, it consumes it, moving i forward past a separate value so that the caller's loop increment lands on the next argument, and returns true. Otherwise it returns false and leaves the argument for the command's own parser. Because it uses the same index-based loop the command parsers already have, each command can call it as one more else-if branch.

Commands don't all accept the same set. state allows --component, -p and --state FROM, but not --save-state, since it has its own --save. So the function takes a bitmask of accepted options: kComponentOption, kSettingOptions covering component, -p and --state, and kAllUnitOptions for render. An option that isn't accepted returns false, so the command reports it as unknown. I could instead have each command pass a list of option names, but named groups keep the call sites short and the combinations consistent. The default argument should be all options, which is what render wants.

In state, --state FROM used to go into a local `from`. That value now lands in unit.stateIn, so after the loop I read it back. If it is set alongside a positional path, that is still the "two states to start from" error; otherwise path takes it. Then I set unit.stateIn to path, so later code that applies the unit settings finds the starting state in one place. The "-p requires --save" check moves to unit.params. The state and lv2-preset files also stop including ComponentLocator directly, probably because locating the component now happens through a shared setup header. Other call sites that read o.params or o.component on RenderOptions need updating to o.unit.

Edge cases to keep: `--` should still end option parsing before the shared parser sees anything, so a file named -odd.wav stays an input. --state followed by nothing must throw UsageError ("needs a value"). An empty value after = must throw too, for example --save-state= or --state "", giving the "empty state file name" message the existing test expects. The glued -pPhase=1 form must still work, while --play, which merely starts with -p, must not be taken as a parameter. It isn't a unit option, so the function has to return false for it.

In the tests, the existing render tests only change to read through .unit. A new table-driven test covers each spelling (separate value, =value, glued -p) with the mask that accepts it, and checks that exactly one or two arguments were consumed: i + 1 equals args.size(). It also checks which field got the value. Rejections are part of the table too: -p with only kComponentOption, --save-state with kSettingOptions, and --play with everything allowed. The throws on a missing --state value and on an empty --save-state= complete the test.